Resuming a regex search where the last read left off must give the same answer as searching each line from its start, but today it sometimes does not. An expectation with a positive look-behind, such as `\s*?ab?(?<=b)`, can miss the match in "aab" when the text arrives in pieces. A resumed search can also report a match that a search from the line's start would not find, as `^\Z.` does on "ab\f\f". Expressions using `\p{..}`, `\P{..}` or `\x{..}` should keep the resumed search. Matching must not depend on how reads split the text.

SearchCanResume reads the expression as plain syntax and says whether a search can restart at the position saved after a partial match, instead of at the line's start. SoundGroup accepts groups opened by "(?" when it judges them safe. Its '<' case accepts anything except "(?<!", so positive look-behind passes as sound alongside named captures. Option settings such as (?i) or (?i:...) are accepted wherever they appear. SoundEscapeEnd treats every escape as two characters, except \cX, which it treats as three.

Look-behind is the first thing I have to move. The header comment claims that a positive look-around can only be undone by more text, and that holds for look-ahead. Look-behind is different because it tests the text before the current position. When a repeat such as \s*? or b? stops at the end of the available text, the look-behind fails at that point. The library then reports no partial match, so the saved position moves past a start that would have matched once "b" arrived. I will make the '<' case reject '=' as well as '!', and change the comment to say "positive look-ahead". For option settings I cannot prove they are sound anywhere past the start, so I am making SoundGroup take a `leading` flag. The caller passes at == 0, which keeps a leading (?i) resumable and sends any later setting to a search from the line's start. \X, \G and the other constructs go into a single list of things "nothing proves sound".

The second problem is not caused by any construct, so SearchCanResume cannot catch it. The library keeps a map of positions where a match can start and skips the positions it excludes. That map is wrong for `^\Z.` on "ab\f\f", where it leaves out the second \f. The first position of a search is never checked against the map. A resumed search that begins exactly at that position finds a match that a search from the line's start never reaches. My first thought was to list more unsound constructs, but the map error has nothing to do with a construct. The fix belongs in ExpectedResponse::FoundIn instead: a match found with `from` past 0 counts only if a search of the whole line also finds one. A match ends the run, so this costs at most one extra search per run. I will document this in the header comment and in FoundIn's declaration.

Braced escapes are the third problem. In `\p{L}` the reader treats the closing brace as syntax, and the '}' branch probably takes it as the end of a counted repeat. A following '+' or similar then looks possessive, which needlessly rules out resuming. I will let SoundEscapeEnd skip a brace argument after p, P or x. It skips letters and digits only, and accepts the escape only if a '}' follows them. Because of that limit, the reading cannot run past the end of \Q...\E text or a comment. Any other brace content, such as an underscore or a space, leaves the escape as two characters, which can only make the answer false.

There are some edge cases. "\x{}" is still accepted, because the loop stops at the brace straight away. A brace that is never closed falls back to `at`. An option group at position 0 whose body contains a look-behind is still rejected when the reader gets to that look-behind.

The tests should pin down that reads cut anywhere give the same verdict as a scan from scratch, checked at each read and at a final quiet read. The cases should include `\s*?ab?(?<=b)` on "aab" and `^\Z.` on "ab\f\f". They should also include a mid-expression option setting and `\p{L}+`, and should report which cut differs instead of failing once per cut.